Reading a PCD file today means loading the whole file into memory before anything is decoded, so big binary clouds cost their full file size in memory on top of the decoded points. PCD reading should be able to work straight from a file, a block at a time, while reading from an in-memory byte string keeps working as it does now.

Right now io::pcd::read takes a std::string_view holding the whole file, and the Python pcd_read gets that view through read_file, so the full file sits in memory while the decoder runs. The column loaders take begin and end indices into one contiguous body, with point i at base + i * stride. That only works if the body is one buffer, and that is what forces the file to be held whole.

I am adding a read overload that takes a Source from core/io/source.hpp, so it works on in-memory data and on a FileSource alike. Each decoding thread pulls in its own chunk of a binary body. Column therefore becomes chunk-relative, and load_column takes a count instead of a range. I am keeping the string_view overload rather than replacing it, because callers that already have bytes in memory should not have to wrap them. The Python binding opens a FileSource with the GIL released. It raises OSError ("cannot be read") when the source fails to open, and otherwise unwraps the read result as before. Tests should check that reading a file through a Source gives the same cloud as reading the same bytes from memory, with and without remove_non_finite. They should also cover organized clouds, bodies that span several chunks, and an unreadable path. How ASCII and compressed bodies are handled through a Source still needs a look.